When the safety mask is up and something opens a new top-level window, such as a modal alert run through the dialog service, that window can appear above the mask. Without a window manager nothing activates it, so nothing ever puts the mask back on top. Even with a window manager, the window can be painted in front of the mask before it is corrected. The mask must cover any window opened while it is up from that window's very first frame. Alerts that were already open and are activated later must still end up beneath the mask, as they do today.

Today `keepAboveWindowsShownLater` installs an application-wide filter that reacts to a widget's `QEvent::Show` or `QEvent::WindowActivate` when the widget is a window. It then posts a `panel_->raise()` to a later turn through `platform::MainQueue::async`, guarded by the `alive` weak pointer and `panel_->isVisible()`. The existing comment assumes the window is mapped only after its show event, so raising on a later turn should put the mask above it. That assumption is shaky. The widget's Show arrives well before the native window is mapped, and the deferred raise races the mapping. For the activation case, nothing activates a modal alert when no window manager is running, so the mask is never raised at all. The result is an alert drawn over the mask.

The event that actually comes just before mapping is the Show delivered to the `QWindow` itself, and it comes for every native window, whether or not it belongs to a widget. So I split the filter into two callbacks. The first fires on `QEvent::Show` for a window-type object that `isTopLevel()`. The second keeps handling `WindowActivate` on widget windows. On mapping, I raise the mask synchronously, with no deferral, because the point is to be stacked above the new window before it is mapped. Once mapped, the new window goes in beneath the mask without needing a window manager to restack anything. I skip this when the window being mapped is the panel's own `windowHandle()`, and when the panel is not visible. The activation path keeps its deferred raise and its `alive` check, because a stays-on-top window brought to the front moves up again after activation, so raising later is still the right thing there. Dropping the old widget Show path entirely avoids a redundant deferred raise.

One edge case needs a check. The mapping callback captures only `this`, not `alive`. That is fine because it runs synchronously, and the filter is owned by the controller and removes itself in its destructor, so it cannot outlive `panel_`. The file also needs `<QWindow>`.

The tests should pin two behaviours. First, an alert opened before the mask and raised and activated afterwards must end beneath the mask, polled until it holds rather than checked after a fixed wait. Second, a modal alert run through the dialog service while the mask is up, with no window manager, must be beneath the mask the moment it is mapped. That second test needs to watch stacking as it happens, so the stack-order helper should move into a shared test support watcher that can observe the window's first placement.